The SNR gate in peak processing skips the logarithm for ratios clearly above or below the threshold. It relies on a margin that is only justified by a one-line comment. No test checks the claim float by float near the thresholds. I want that claim verified exhaustively across several gate configurations, so that a later change to the margin or to the shortcut cannot quietly alter which peaks pass.

Today process_peak carries the gate logic inline. It rejects a peak when noise or amplitude is not positive. It passes the peak when amplitude/noise exceeds clear_pass_ratio, drops it when the ratio is below clear_fail_ratio, and otherwise compares 10·log10f(ratio) with the threshold max(max_db − |beat_hz|·slope, min_db). The two ratios are the threshold ratios scaled by kRatioMargin (1.001), and the comment only says this is "wider than any rounding of log10f". That cannot be tested while the logic sits inside process_peak behind PeakEntry decoding. So I move it into passes_snr_gate(amplitude, noise, beat_hz, gate), declare it in the header, and have process_peak call it. I also expand the comment to give the actual argument: 1.001 is about 0.0043 dB, far above a few f32 steps of the dB value.

The test walks every f32 ratio within ±0.3% of each threshold ratio. That is three times the margin, so it covers both the shortcut region and the logarithm region. Noise is fixed at 1, and each ratio's verdict is compared with the literal log comparison. It runs at 0 Hz (threshold max_db) and at 1e8 Hz (min_db). Gates include the default, a flat 13 dB gate, a steep slope, and a case with a negative min_db. In that last case the threshold at 1e8 Hz is min_db, a negative dB value. Any disagreement count other than zero fails, and the message names the gate and frequency.